When the sound server has gone away, every refused attempt to open an output seems to leave something behind, probably a descriptor. A server restart makes the program retry many times, so those leftovers pile up. A refused open should keep nothing, just as a successful open and close keeps nothing.

Today the header declares a static ConnectSink that asks the sound server for our buffer and returns false on refusal. The starting thread that calls it is probably set up inside Start, which waits up to kRefusedWithin for an answer through a promise and can leave the thread to finish alone through Abandon. My guess is that on the refused path the sink, or whatever the server connection opened, is not fully released. I want one owner responsible for cleanup on every outcome. So I am replacing ConnectSink with a static Starting that owns the whole thread's work: it connects the sink, plays, and posts the "output" event. It takes the Output, the Starter, the shared promise, the shared Connection and the sink. Because it owns them directly, refusal, abandonment and success all end in the same place. The header needs <future> and a forward declaration of Connection for this.

While I am at it, the card helpers (AudioBaseSink, MakeOutputSink, CardClock and the buffer constants) move out of the output source into a card header, which output.cpp then includes. A test should kill the server, wait for the failure notice, and then open about 40 times, expecting a refusal each time. It should count open descriptors after a short warm-up and allow at most 2 more at the end. The soak test's descriptor counter can become a shared helper.